Two things in the headless-page service behave badly today. When a page never finishes loading, the load timeout kicks in and the page is used as it is, but the user is never told. They should get one clear notice that says how long was waited and that SCROLLSNAP_LOAD_TIMEOUT controls the wait. The second problem is the window size. A window asked for at a given width and height does not give the page that much room, because Chromium counts its own toolbars and edges in the size. The page's innerWidth and innerHeight should match the size asked for exactly.

Right now, when a navigation hits the load timeout, Navigate still returns S_OK after about the timeout and the page is used in whatever state it is in. Nothing tells the user this happened. I want a process-wide notice channel. The internal Notice function hands text to a sink registered through SetBrowserNoticeSink, and with no sink it writes a "scrollsnap:" line to stderr. The sink is copied under a mutex and called outside the lock, so a callback that sets the sink again cannot deadlock. For the timeout case the message should give the wait in seconds ("1.5 s" for 1500 ms) and name SCROLLSNAP_LOAD_TIMEOUT, because that is the setting the user actually controls. The existing never-loads test should also pin that exactly one notice arrives and give its full text. It should clear the sink afterwards so later tests are not affected.

The size problem comes from Chromium applying windowWidth and windowHeight to the outer window. I don't want to guess a fixed size for the browser chrome, since it varies by platform and theme. Instead I will measure: evaluate innerWidth and innerHeight in the tab, read the outer bounds with Browser.getWindowForTarget, and grow those bounds by the difference with Browser.setWindowBounds. The page learns its new size a little later, so I poll briefly until it changes. I allow up to three attempts, and any failure leaves the window as it is. A window the screen refuses to enlarge keeps whatever size it gets, rather than looping forever.

The new test loops over two sizes, 1280×1024 and 900×700. For each one it sets the options, creates a browser, and navigates to a javascript: URL that writes innerWidth x innerHeight into the title. The check is that the title equals the requested size. Using two sizes matters because Connect hands out Chromium's first target only when the launch size matches, and a tab opened at another size must also end up fitted. Afterwards the test restores the saved options.